Running lumovar with .lv or .lvm files on a machine with no display, such as over SSH or in a headless container, makes Qt abort when it tries to open the desktop application. Users get a crash instead of advice. Instead it should fail cleanly with a clear message that the commands work without a display and point to lumovar --help.

Today runGui goes straight into constructing a QApplication. When isGuiCommandLine decides the arguments name only .lv or .lvm files, the desktop path is taken whether or not a display exists, and on a headless box Qt aborts during construction. Before the QApplication is made, I want to check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, runGui prints one line to stderr saying there is no display, that the commands work without one, and to see lumovar --help, then returns 2. This needs cstdio and cstdlib.

I honour QT_QPA_PLATFORM so that someone who deliberately picks offscreen or another plugin still gets the GUI path. The check only looks at whether variables exist, so a set but broken DISPLAY still reaches Qt and behaves as before. Trying to construct the application and catching the failure isn't an option, because the abort can't be caught. The header comment on runGui should mention the exit status 2 and the message. A test should unset all three variables, call runGui, and expect 2 with the message on stderr.